When a number box in the property page holds an out-of-range value and the user leaves it, the box puts the old value back and gives its reason in a tooltip beside itself. That works while the box keeps the focus, but leaving is the usual moment a refusal happens. Tabbing away, clicking the next box, or holding the mouse button on it makes the tip vanish at once, so the user never learns why the value was refused. The reason should stay in sight beside the box, whichever way the user left it.

Today `NumberBox::refuse` logs the refusal and calls `QToolTip::showText` at the box's lower-left corner, with the box as the tip's widget. When a refusal happens while typing, the box still has focus and the tip stays. When the refusal is triggered by leaving the box, the tip goes away almost at once. The focus change to another widget hides it right after it appears. A mouse click has a second effect: releasing the button hides every tip. So the tip is shown, but the user can't read it.

I plan to re-show the tip after the focus has finished moving, and only when `refuse` runs while the box no longer has focus. A zero-delay `QTimer::singleShot` parented to the box will fire after the pending focus events. If a mouse button is still down at that point, it checks again every 50 ms until `QGuiApplication::mouseButtons()` reports no button, and only then shows the tip. Making the tip's widget something other than the box wouldn't help, because releasing the button hides every tip anyway. A single fixed delay would be too fragile when the button is held. I'll put this in a static `showRefusalAgain` so the poll can call itself, and declare it in the header. The .cpp needs `QTimer` and `QGuiApplication`.

The deferred show has to be dropped in two cases. One is when the box is no longer visible, for example because the page was switched. The other is when the box has refused something else since, which I check by comparing `lastRefusal` with the captured text. Parenting the timers to the box means they die with it. The tip is placed from the box's current position, not the position at the moment of refusal.

The test fills a page with two boxes, `spin_up` and `eps_r`, and uses a shown and active window, because focus and tips need one. It covers three cases. In each, the user types "1.5" into `spin_up`, a box with range 0 to 1 holding 0.5, and then leaves in a different way: by Tab, by a click on the next box sent to the window, or by a press, event processing, and a later release. After each, the test checks that the box has lost focus and still holds 0.5. It also waits for the tooltip to be visible with the full refusal text that names the box and its range.